The test helper that runs a conversion function and collects its text and message boxes is named `convert`, in lowercase. That breaks the naming style other test helpers use, such as `WriteFile`, `Snapshot` and `Fetch`. It should follow the same capitalised style so the test suite reads consistently. Test behaviour must not change.

The file-utils test has a template helper, `convert(Fn, const std::string&)`, that returns a `Converted` holding the resulting text and any recorded boxes. It quiets and drains the recorded boxes around the call. Three places call it: the table loop in `ConversionsKeepTheirBufferLimits`, and the two checks that bytes which are not UTF-8 become U+FFFD and that valid UTF-8 passes through. The lowercase name is out of step with the other test helpers. It is also easy to confuse with the `c.convert` field in the case table, which reads `convert(c.convert, c.in)`.

I am renaming only the free helper to `Convert` and updating all three call sites. The `convert` member of each case stays as it is, because it is data and not a helper. The same casing cleanup for test helpers is being made in other test files, so doing it here keeps the suite uniform. I still need to confirm that no other `Convert` is visible in this translation unit, through a using-declaration or a platform header, that could make the call ambiguous. Nothing about the logic changes. The existing expectations on text size, box count and the U+FFFD replacement must still pass as written, and that is the real check.